On the login dialog, every status message shows in the same cyan, whether it is progress ("connecting…") or the reason a login was refused. A trader who types a wrong password sees "用户名或密码错误！" in the colour used for routine progress, so a refusal is easy to miss or to take for a step in progress. Failure messages should stand out in the board's red, rgb(255, 60, 57), and progress and information should stay cyan. The end-to-end login test should also cover a wrong password followed by a successful retry.

Right now LoginDialog colours its status label through the dialog stylesheet, with a fixed QLabel#status rule in cyan. showStatus only sets the text. LoginFlow::fail reports the reason through the same showStatus call, so nothing separates a failure from progress. The LoginWindow interface has a single status channel, and that is the root of it. The dialog could guess from the message text, but that is fragile. The flow is the part that knows a failure happened.

I'll add a second method to LoginWindow for failures and have LoginFlow::fail call it. The dialog puts the text and the colour together in one private setter, which sets a per-label stylesheet from the colour's name. It also keeps the colour in a member so a test can read it without parsing style sheets. The cyan rule in the global stylesheet goes away so it can't compete with the per-label one. The member starts as the information colour. Both paths run through onGuiThread, because the flow may call from another thread. Every implementation of LoginWindow has to gain the new override, including the fake window in the flow tests, which can record failure texts alongside status texts. Other implementers probably exist and still need a look.

The end-to-end test should type the wrong password "wrong1" and press Enter. It should then wait until the status reads the refusal text and the password field is enabled again, since the controls come back only after the failure. At that point it records statusColour, then types "analog123" and presses Enter. The test polls this with a repeating timer and does not use a fixed delay. It checks two submit clicks, the colour QColor(255, 60, 57), and a login result of 1, and then the five tabs come up as before.